The picture budget misjudges how much room a slide's picture has. Slides that show the error picture are charged for it, although the program keeps that picture in memory anyway, so real pictures get decoded smaller than they need to be. The decode size follows the primary screen rather than the screen the show actually uses. The budget is also read once and then frozen, so a change to the environment setting later in the run, for example in a test, is ignored. Budgeting should reflect only the memory the slides add, and the real display.

Today DecodeForSlide works out the room left for a slide as the still-picture share of PictureBudgetBytes minus HeldPictureBytes for every other slide. HeldPictureBytes counts each distinct cacheKey once, which covers pictures shared between slides, but it also counts the error picture whenever a slide holds it. That picture lives in FormPicture for the whole run whether any slide uses it or not, so charging it to the slides just shrinks the room for real pictures. The screen size comes from ScreenPixels, which asks QGuiApplication for the primary screen and falls back to 1920 x 1080. The form already knows its own screenPixels_, and that is probably the screen the show is drawn on. PictureBudgetBytes keeps the environment value in a function-local static, so it never changes after the first call.

I'll keep a small file-local settings record holding the budget screen, defaulting to 1920 x 1080, and the cacheKey of one uncounted picture. FormPicture reports its screen from createControls and the error picture from loadProgramPictures. HeldPictureBytes then skips any picture whose key matches. I prefer that over having the form pass an exclusion list into every decode, because DecodeForSlide's callers would all have to change. Asking the form for its screen, instead of QScreen, also lets the QGuiApplication and QScreen includes go away. PictureBudgetBytes will simply read the environment each time. It is called around decodes and when the form sets up its controls, so the extra cost is small.

Edge cases: an empty screen size must not overwrite the current one, so SetBudgetScreen ignores it. A null picture resets the uncounted key to 0, and null pictures are skipped earlier in the check anyway. Copies of ErrLoadPicture handed to slides share its cacheKey unless they are detached, so the match should hold. If the error picture were reassigned later without calling the setter again, the key would be stale. For now it is only built in loadProgramPictures. The header comments for HeldPictureBytes and the new setters need to describe the uncounted picture.

Tests should pin down that HeldPictureBytes leaves out a picture marked uncounted but still counts other pictures. They should also check that SetBudgetScreen with an empty size keeps the previous screen, that a null picture clears the exclusion, and that changing the budget environment variable between calls changes PictureBudgetBytes.